When a run's recording holds nothing, the engine keeps the older file at the output name. The host then tries to decide from file times whether the run wrote it. This guess can be wrong, and for a stream it waits the whole timeout. The host should be told directly, through the control, whether the run's file was written or nothing was recorded.

The engine already gives the answer: the first parameter of its 32778 stop event says whether anything was recorded. Today the control's HandleGraphEvent passes kEcStopped on as a plain Stop and drops that parameter. The host view therefore reads file times against runStartedAt_ to set writtenByRun_. For a stream it polls TakeWrittenFile for up to 50 tries of 100 ms each. A file system that keeps times to 2 s can stamp a new file before the run's start, so reading times is the wrong tool. In this events header I name the parameter's value (1 means nothing recorded, 0 means written) and add a three-state result: not told, written, nothing recorded. The control and the host can then share the same numbers for method 99.

The control saves the result at kEcStopped and resets it when a new run starts. For a stream, Stop comes before the recording's 32778, and the host waits on the control's own thread. So method 99 must handle pending engine events itself while the result is still unknown. A test should check the not-told state before the event, each result for file and stream output, and the reset when the next run starts.